Several fmtio test files each define their own nearly identical temporary-directory fixture: create a scratch directory, close units 15 and 16 on teardown, and offer Path/Put/Get helpers. The copies have already drifted in how they clean up. Test files should share one fixture so cleanup behaves the same everywhere and new tests don't copy it again.

Right now HostileInputTest creates its directory with mkdtemp on a "/tmp/zuk_hostile_XXXXXX" pattern. In TearDown it closes units 15 and 16 and then runs a plain "rm -rf". UnitsTest is almost the same, but its teardown runs "chmod -R u+w" before removing, and it has an extra Exists helper built on stat. So a test in the hostile file that leaves a read-only file or directory behind could probably fail to clean up. Unifying them fixes that drift. I'll put one ScratchDirTest in a shared scratch_dir.h and alias each fixture to it with a using declaration, so the TEST_F names stay the same. I prefer that to subclassing per file, since nothing here needs anything file-specific.

The shared fixture has to cover everything the two copies did. That means the chmod-before-rm teardown, closing units 15 and 16, and Path, Put, Get and Exists. The directory prefix can be one neutral name. The headers these files used only for the fixture may now be unneeded, which is worth a look. The existing tests should pass without changes. That is the check.